The header comment for the transcode run class is wrong. It says the run talks to the engine only through TRunEvents, but the run also reads engine state for pictures' pre-processing. It also never says who owns each re-encoded stream's encoder. Correct the comment so maintainers understand the run's real dependencies and ownership.

The class comment says the run tells the engine what happens through TRunEvents only. Further down, though, the same comment says the run borrows its engine (the host) for hook events and for settings that the pictures' pre-processing works with. So "only" is misleading. As I read it, the run actually touches two things on the engine besides the events: the hook links and the scaler flags. I'll name both and point to the host declaration (FHost). That way anyone changing the engine knows exactly which parts the run relies on. The other choice is to drop the TRunEvents sentence altogether, but it still describes the main channel, so keeping it with a precise qualifier is better.

The ownership paragraph lists what the run owns and what it borrows, but it leaves out encoders. From set-up onward, each re-encoded stream's encoder belongs to its output path, and the comment should say so. Stream-copied outputs probably have no encoder, which is why the sentence limits itself to re-encoded streams. Nothing in the code changes, so no test is needed. I should still check that the host declaration really exposes just those two things.